The record-card class mixes two jobs. It holds the card pages' contents, and it also answers which card windows are visible, hides and shows them, and brings the main window forward. Those window questions belong with the card-steps side, which already knows the picker, both pages and the disease card. Today the same logic runs through two routes, and a page is turned into a card by a bare integer cast. Both are easy to break.

The wanted result is that window visibility and showing are answered in one place. The record cards should keep only the work on card contents. Behaviour must stay the same.

At present RecordCards implements the window half of the close and write steps itself. Its sichtbar and verbergen look up the window through eigenesFenster. When the window is one of its own they use isVisible or hide, and otherwise they fall back to schritte.fensterSichtbar or fensterVerbergen. zeigen follows the same pattern and activates only KarteSeite1 and Suchmaske, and hauptfensterZeigen just forwards to dienste. There are two versions of NULLSPRECH: one takes a Seite, and nullsprech takes a Karte and converts it back to a Seite with static_cast. Elsewhere the constructor converts a Seite to a Karte with the same kind of cast. Those casts only work while the two enums happen to line up.

The visibility logic needs the picker and the disease card as well as the two pages. Kartenschritte already has pointers to all of them after verbinden, so that is where sichtbar, verbergen and zeigen should live. I'll give it its own eigenesFenster covering Picker, both pages and Krankheitskarte, and have it fall back to umfeld_ for every other window. RecordCards then calls kartenSchritte.sichtbar and kartenSchritte.verbergen for form7 and form22 instead of running its own copy. The close steps work the same way: seiteVerbergen takes KartenSchritte and calls seitenfotoVerbergen. That means SCHLIESSEN needs kartenSchritte passed in. fotoAus stays on RecordCards as a plain public method, no longer an override, because something still has to hide a page's photo. Probably the steps side calls it from seitenfotoVerbergen, so I need to check that wiring.

I'm merging the two NULLSPRECH paths into one NULLSPRECH(Karte). For Karte::Krankheit it goes to the disease card when that card exists, and for the other cards it picks the page explicitly: Seite1 maps to Form3 and everything else to Form4. Callers that have a Seite use karteDer(seite), and the constructor uses karteDer in place of the cast. The explicit mapping holds even if the enum values are reordered. I'm deliberately keeping the null check on krankheit_, because the disease card window can join later than the pages.

The calls RecordCards makes into KartenfensterSchritte for symptomfensterHeben, merklisteZeigen, nachschlagen, nachschlagenZurueck, satzWechseln, patientenRezept and suchmaske now go through schritte.umfeld(). I'm assuming that interface was split so that the environment calls sit behind that accessor. pickerEintragLeeren still goes straight through schritte. The constructor now has three loose references (layout, masken and programmTitel), so I'll group them into a Zustand struct. That shortens the signature, and every construction site has to be updated.

I considered leaving sichtbar and verbergen on RecordCards and forwarding to them from Kartenschritte. That would keep both lookups alive, which is the problem in the first place. On the write path, the hourglass becomes a scoped store::Sanduhr. That way the pointer is restored even if SPEICHERPLATZ_FINDEN throws, and the same applies on the overwrite/delete path.

Tests should check several things. For each Fenster, sichtbar and verbergen reach the owned widget or the umfeld_ fallback as appropriate. zeigen activates only KarteSeite1 and Suchmaske. NULLSPRECH(Karte::Krankheit) does nothing before the disease card is attached, and it reaches the correct page for Seite1 and Seite2. On Seite2, the missing-name notice hides the picker and page 2 and then shows page 1. Closing a page hides its photo only when the page was visible.